The library's settings have no way to ask for the loudness tags that the program's --replaygain option writes. Library users who process files cannot get those tags on their output. Add a "replaygain" setting that writes them for file processing only, documented with the other settings.

Today zelmar_settings_set accepts a fixed set of names. Each name is documented in the header comment with its range and default. Any other name returns ZELMAR_ERROR_UNKNOWN_NAME. The program has --replaygain, but the library has no matching switch. I'll add "replaygain" as a 0-or-1 value, 0 unless set, in the same style as the neighbouring flag. That fits better than a separate entry point, because everything else tunable already goes through name-and-value. The existing rule for values outside the documented range applies, so anything other than 0 or 1 returns ZELMAR_ERROR_INVALID.

The tags only make sense where there is an output file. I'll say plainly that the setting applies to file processing only, and check what the buffer and stream paths do with it. They should probably ignore it. The settings struct, the name lookup and the file-processing path all need to carry the flag through. If zelmar_settings_from_words maps program words onto settings, it probably needs the word too. Tests should pin down that 1 produces the same tags as the program's --replaygain, that 0 and an unset setting write none, and that 2 or 0.5 are refused as invalid.